The C++ sources don't follow one formatting style. Some switch statements put `case X: return ...;` on a single line, and others in the same function wrap the return onto the next line. Constructor initializer lists are sometimes packed onto one line and sometimes split. Continuation lines with a leading `+` are indented in different ways. The code should be reformatted to match the project's formatter settings: one case label per line with its statement below it, one initializer per line with a leading comma, and aligned operator continuations. No behaviour should change. The goal is that running the formatter produces no churn and reviews only show real changes.

In this file the code is correct but inconsistent. `MenuBarLabel::symbol` and `MenuBarLabel::accessibilityLabel` mix the two case styles. The idle, escalating and speaking cases put their `return` on the same line as the label. The listening case already puts it on the next line because its expression is long. The `MenuBarLabel` constructor and the `TrayIconEngine` constructor inside the anonymous namespace both put their whole initializer list on one line after `: QObject(parent)` or `: m_symbol(...)`. The same mixed patterns probably appear in the other sources: the login item, status pill, hotkey manager and session store. So this is a whole-tree formatting pass, not a fix to one file.

The cause is likely that the formatter configuration allows short case labels on one line and bin-packs constructor initializers, or that these files were simply never run through it. I prefer to settle the style in the formatter settings and reformat everything mechanically. The alternative is to tidy only the spots that look worst. That would leave the next formatter run to undo my work, or to rewrite it differently. It would also keep producing noisy reviews. The target style is a break before each initializer with a leading comma, case bodies always on their own line, and binary-operator continuations aligned under the start of the expression. That matches what the longer cases and the string concatenations already do in a few places.

Since this is formatting only, the cases I care about are places where reflowing could change meaning. None should. Switch order stays the same, and each case keeps its own return value. The escalating and speaking fallthrough in the status pill's `color` must keep both labels pointing at the same return. Member initialization order follows declaration order no matter how the list is laid out, so splitting the initializers across lines changes nothing at runtime. The trailing return after each switch, such as `return std::nullopt;` or `return {};`, stays where it is. I'll also add the `// namespace` comments on closing braces where the formatter wants them.

There is no new behaviour for a test to pin down. The existing tests for `symbol`, `accessibilityLabel`, `StatusPill::word` and the hotkey names should still pass without changes. The real check is that running the formatter over the tree afterward leaves nothing to change. That check probably belongs in CI so the style doesn't drift again.